The peak FMA benchmark is meant to show how many GFLOP/s the machine can reach when several cores run fused multiply-adds together, so the GEMM numbers can be judged against a real ceiling. Its multi-threaded result is hard to read that way: it is not clearly the total work of all threads over the wall time they spend together. I want the 1-thread and 8-thread runs to report aggregate GFLOP/s over elapsed real time, with all threads running at once. The label should state both the instruction set used and the thread count.

Right now `BM_PeakFma` is registered with `->Threads(1)->Threads(8)->UseRealTime()`. Each benchmark-framework thread runs its own state loop. Each calls `fmaLoopAvx512` or `fmaLoopAvx2` into a local `sink` and reports a per-thread `kIsIterationInvariantRate` counter of `kRounds * flopsPerRound`. What the 8-thread figure means then depends on how the framework merges per-thread counters and per-thread timings. That is not what I want to compare against `BM_Sgemm` and `BM_RuntimeGemm`, which measure one wall-clock run that uses many cores. I want one number: the total FLOPs of all threads divided by the real time of the whole round.

So I will take the thread count as an ordinary argument (`->Arg(1)->Arg(8)`) and read it with `state.range(0)`. Inside the single timed loop I will start that many `std::thread`s, each running the chosen FMA loop, and join them all. The counter becomes `threads * kRounds * flopsPerRound * 1e-9`, still iteration-invariant and still divided by real time. Starting and joining threads on every iteration adds a little overhead to the timing. With `1 << 20` rounds per thread, that cost is probably small next to the loop itself. I could reuse the project's `ThreadPool` instead, but plain threads keep this ceiling measurement independent of the code it is meant to judge.

Each thread needs its own sink, so I will use a `std::vector<float>` indexed by thread and pass `sinks.data()` to `DoNotOptimize`. The entries sit next to each other and may share a cache line. Each loop writes its sink only once, at the end, so that should not matter. The lambda captures `t` by value so every thread writes to its own slot. The label will be built as a `std::string`, such as "AVX-512 FMA, 8 threads". That needs `<string>`, and `<thread>` for the threads.

To check the result, the 1-thread run should give about the same GFLOP/s as the old single-thread run. On a machine with at least eight free cores, the 8-thread run should be close to eight times that. The label should name the instruction set and the thread count correctly.